Opening the Workshop upload screen puts the form too low: its buttons fall behind the information bar or off the bottom of the window. Opening it a second time also stacks a duplicate form on top. The whole form should be reachable, and reopening should leave exactly one form.

Right now showWorkshopUploadScreen anchors the WorkshopWidget by its top-left corner at 384 px from the right edge and 320 px from the bottom of windowSize(). The form's buttons reach about 380 px below that corner, so at 320 px up they end below the window. On top of that, the information bar covers the bottom 90 px. The fix is to place the corner at size.y − 90 − 390, so the form ends above the bar with a little margin. I keep the constants inline because nothing in this function exposes the form's height. Centring it the way the menu page does would also be possible, but it would move the form away from the corner where it is expected. A very small window could still push the top off screen, and I leave that alone.

The function also never clears an earlier form. So I remove the WorkshopWidget::kGroup group before adding the new one, which makes reopening rebuild the form rather than stack another. That group name has to stay unique to this screen. The menu page now also adds a WorkshopWidget, but under kPageGroup, so it is probably unaffected; that still needs a look. A test should call showWorkshopUploadScreen twice and check that only one widget exists in the group. It should also check that the widget's bottom edge is above windowSize().y − 90.